When a line cannot go into Errorlog.txt, it is silently dropped today. This happens when the log is full and cannot be moved aside, or when writing fails, for example because the folder is not writable or the name is a pipe, device or directory. For a service, that hides real failures, such as settings not being saved. Such lines should still reach somewhere an administrator can read them, such as standard error, which a service journal keeps.

Right now `WriteErrorLog` has two places where a line is lost. The first is when the log has reached `RotationSize` and `rotate(now)` fails: the function just returns. The second is when `appendToFile` throws a `Failure`: the catch block drops the line, and its comment says there is nowhere left to report it. That comment is not true. Standard error is always there, and under a service manager its output probably lands in the journal. So in both places I will write a single line to stderr with a `QTextStream` on `stderr`. The line carries a short reason, the location and the message. For the rotation case the reason is a fixed phrase. For the write case it is `failure.description()`. Writing to stderr directly, and not through some other logging path, keeps this from re-entering the log code. That matters because the creation-failure reporting already has to guard against recursion with `reportingCreationFailure`.

The line format needs to be stable and easy to parse, so I use the fixed prefix "Not in Errorlog.txt (reason): location: message". Tests can then match on the entry and ignore the reason. In the existing kind-of-name test, the pipe, device and directory rows should move from "nowhere" to expecting exactly that entry on stderr. That needs a helper that captures standard error while the call runs, and skips or flags the case when capture is not possible. Regular files and links should still produce no such line. The test should also watch for a creation failure that shows up on stderr along the way, probably reported through the same path.